When the desktop session ends or a signal arrives while the "Try Again / Quit Without Saving" question about a failed save is already open at closing, nobody is left to answer it. The run should still end: the question goes away unanswered, unsaved files are reported on standard error, and the exit status is 1.

Today a free function, closeControlPanel, in the shutdown code switches notices to standard error and then closes the Control Panel, or quits when there is none. If panelClosing is already blocked in showMessageDialog, asking whether to try the save again, calling close again does nothing useful. The modal question stays up with no one to answer it, so the session end stalls. I want App to own this: an endRun member that the signal handler and commitDataRequest both call instead of closeControlPanel. App knows whether it is waiting on that question, so I track it with a flag set around the dialog call. While the flag is set, endRun rejects the active modal QDialog rather than closing the panel.

After the dialog returns, panelClosing checks again whether notices now go to standard error. If they do, it reports the unsaved files and lets the close proceed, whatever the answer was. A rejected dialog would otherwise read as "Try Again". The stderr reporting moves into a tellUnsaved helper that both paths share, and it sets the exit status to 1. A test should drive endRun from inside the dialog, with the reminder path made a directory. It should check for exactly one dialog, that the panel is gone, the stderr line, and exit status 1.